The test host's `clear NAME` reports a violation when a module stays mapped after clear. A module may legitimately pin itself with RTLD_NODELETE, for example because an SDK may still call back into it. Its exit handler locks it to say it must not be unloaded. Today such a module is still flagged as a leaked, STB_GNU_UNIQUE-style survivor. Clearing a module that asked to stay should no longer count as a violation, either on that clear or on any later clear.

Today MexModule::Clear dlcloses, resets fn, locks and exit_handler, and then probes with dlopen(RTLD_NOLOAD). If the object is still there, it records a violation blaming STB_GNU_UNIQUE symbols. That check is blind to intent. A module whose exit handler takes locks is saying it must not go away. It may also have made itself RTLD_NODELETE, as the session code now does when it expects late SDK callbacks. The NOLOAD probe will then always find it mapped, and we report a false violation.

I will keep a process-wide set of paths, kept in a function-local static, for modules whose exit handler locked them. When exit_handler_locks is greater than zero at clear, I insert m.path and suppress the violation for paths in the set. It must persist across clears because RTLD_NODELETE lasts for the whole process. On a later reload and clear, the handler may not lock again, yet the object stays mapped. Keying on path, not the module object, covers reloads. The header comment on Clear needs to say this. Tests should check three things: a self-pinning module with a locking exit handler produces no violation, a second clear of it still produces none, and a module that merely stays mapped without locking is still flagged.